When no processor is connected, the main view looks the same as when one is connected. The pages are there with stale or zero values, and nothing on the page area tells the user that no device is attached. The view should show a clear notice over the page area whenever no processor is connected and none is being read. The notice should be in the current language, and it should go away once a device connects.

The view header declares connection handling: StartConnection, Disconnect, StatusPollActive, and a status poll on a timer. Nothing in it describes a "no device" state visually, so a user with an unplugged processor just sees ordinary pages. I will add a panel owned by the view as a child widget. It is laid over the page area rather than swapped into the QVBoxLayout, so the current page stays where it is beneath it and page switching is untouched. A forward declaration keeps the header light.

An UpdateConnectionState method decides when the panel shows. It counts as "absent" when device::IsConnected() is false and no sync dialog is up, so the notice does not flash during a read. The method re-applies the panel's language only when LanguageIndex() differs from a remembered value, which starts at -1 so the first showing always applies it. When the panel appears it is raised above the pages. Placement needs a resizeEvent override: a centred card about 720 wide, sized by heightForWidth, falling back to sizeHint. Callers, probably the frame's status update, still need a look so that this runs regularly. Tests should check that the panel is hidden after a simulated connect and that the ribbon stays enabled. A DisconnectedPanel() accessor exposes the panel for those tests.